Words made of long chains of rovers are slow to check. Each correction needs the stored suffixes before some class. Today that text is rebuilt into a buffer held by the verb record, which also forces the method to modify the record. The runs around {-Qo'} are found in two separate passes over the word, and the run search compares row by row in a slow way. I want the same corrections and the same runs, produced with less copying and fewer passes over the word, and the suffix lookup usable on a const record.

At the moment, FirstRun does one generic pass over the word. When every run of a table shares a first byte, it uses memchr to jump to each occurrence. Otherwise it checks every byte against a 256-entry `starts` table. At each candidate place, look_at compares the rows ahead of the best run found so far. Each row costs a length check, a masked head compare, and, if the row has a tail and its head matches, a second load of the tail. The refusal runs go through FirstRun twice, once with kRefusalRuns and once with kAfterRefusalRuns, so the word is scanned twice. On the output side, SuffixesBefore clears `suffixes_`, appends into it through AppendSuffixes, and returns a view of that buffer. Every correction therefore pays for a full copy, and the method cannot be const.

For the suffix text, I plan to stop building a string at all. SuffixesBefore will fill a caller-owned list of views: the record's fields, the word, and the affix tables. It becomes const, and the buffer and AppendSuffixes go away. The empty-piece check moves into Add, so empty slots still cost nothing. BuildSuffixes keeps returning a string. It collects the pieces, reserves their total size once, and appends them. Callers that put the text into corrections can then copy each piece straight into the sized form. The header and the checks file change with this. One thing I still need to confirm is that the fixed piece capacity really covers the most appends one call can make, because Add does not guard against overflow.

For the runs, I want a small search object that holds the best row. It accepts candidate places in any order and can report when nothing can beat row 0 any more. Correctness relies on the catch-all last row, which EndsWithCatchAll already asserts. Within LookAt there is a cheap case: when `rest.size() >= 2 * kMaxPackedAffix`, every run fits. I can load head and tail once and test both with a single OR of XORs. A run without a tail has a zero mask and a zero packed tail, so it compares equal. Shorter remainders keep the old per-row path with its length check.

The {-Ha'} runs all begin with one byte, and I will assert that at compile time so that FirstRootNegRun can always use memchr. That lets the `starts` table go. The refusal runs don't share a first byte, but each one contains "Qo'" at a fixed offset. That offset is 6 or 3 for the runs before {-Qo'} and 0 for the runs after it. I will static_assert this with EachRunAt over both tables. One memchr walk over 'Q' then serves both searches. At each 'Q' I look at that place for the after-runs, and at `at - 3` and `at - 6` for the before-runs, guarded so the index never goes negative. The walk stops once both searches are done. Every real occurrence of a run starts at one of those places, and LookAt still checks the whole run, so nothing extra matches. A more general fix, such as a shared starts table over both tables, would still test each byte one at a time instead of skipping ahead with memchr.

The ordering rule has to survive these changes: the winner is the first run in table order, not the first one found in the word. Since best only ever lowers, visiting places out of order is safe.

Tests should pin down several things. A table-earlier run appearing later in the word must still win. Both before-offsets have to be found, including a "Qo'" within 3 or 6 bytes of the word's start. Matches need covering both near the end of the word, where the short path runs, and well inside it. Words without {-Qo'} must fall back to the catch-all. Finally, the pieces from SuffixesBefore(n) must join to exactly BuildSuffixes(n) for every n, including n <= 0 and n > kLastVerbClass.